PictureBox repaints by flooding the whole exposed area with the background colour and then drawing the image over it. Most of that area is covered by the picture anyway, so each repaint does needless work. Only the part outside the picture should be filled.

Right now paintEvent fills the entire dirty rect with m_canvas.backColor() and then draws m_canvas.image() at that rect's top-left, taking the source rect as the area shifted by the border width b. The picture usually covers nearly all of the box, so the fill is almost always painted over straight away. When the box is larger than its canvas, the drawImage source rect reaches past the image's edge and depends on the fill underneath. I want to work out the image's footprint inside the dirty rect, which is the canvas size placed at (b, b) and intersected with the rect. Then I fill only what is left of the area once that footprint is taken away, and draw only the footprint.

A QRegion subtraction is the simplest way to get the uncovered strips. There can be up to four of them, and region iteration yields each one. Filling a single bounding rect around them would be wrong. If the dirty rect misses the image completely, the footprint is empty, so I skip drawImage and the whole area gets filled. The border lines are still drawn afterwards as before. A test should paint a box bigger than its canvas and check two things: background pixels appear only outside the image, and the image pixels appear at offset b.